The glyph-placement lambda in GlyphFont takes each glyph by reference, then copies it into a local pointer only so the body can use arrow syntax. This adds indirection and noise without any benefit. Tidy the lambda so it uses the reference directly. The overlap test, the bounding box and the list of placed glyphs must behave exactly as they do now.

The callback passed to ForEachGlyph takes `const Glyph& glyph` and at once binds `const Glyph* g = &glyph`. Every later use goes through `g->`: the advance that moves `pen`, the x1/x2/y1/y2 offsets that are scaled against `gx * 256` and `baseline * 256` for the overlap check and the running bounding box, and the `data` test that decides whether `{g, gx}` goes into `placed`. The pointer does nothing that the reference cannot do. So I'll name the parameter `g`, switch the member accesses to `.`, and take the address only at the one place a pointer is needed, the push into `placed`.

The thing to watch is lifetime. `placed` already stores the address of the glyph the callback receives, and that address is the same whether I write `&glyph` through a local or `&g` straight from the parameter. Whatever ForEachGlyph guarantees about the referenced glyph outliving the loop still holds, and nothing changes there. The arithmetic, the `!overlap && x1 != x2 && y1 != y2` guard and the min/max updates stay exactly as they are. No new test is needed. The existing rendering and overlap tests should pass unchanged, which confirms this is a pure refactor.